Three function-pointer typedefs in this JNI header, SendToFn, SendToAddressFn and SendToAddressesFn, are each written on one line that runs past the column limit the rest of the native code keeps to. This trips style checks and makes the header harder to read and review. The lines should be wrapped to fit the limit, and the meaning of the declarations must not change.

The header declares a set of function-pointer typedefs for the JNI entry points: read/write, writev, sendTo, recvFrom, wait and others. Most fit on one line. The three sendTo variants take ten or nine parameters, ending with a jbyteArray and two jints, so their single lines run well past the width of the neighbouring typedefs. The need is purely one of formatting, probably so a formatter check like clang-format passes on this file.

I will break each of the three typedefs after a parameter near the limit, and indent the continuation so it lines up just after the opening parenthesis of the parameter list. That is the formatter's own style, so a later run will not reflow it again. Renaming types or adding intermediate aliases to shorten the lines would be heavier than the problem calls for. I won't touch the parameter order, count or types, since callers and the registered native methods depend on those exact signatures. The shorter typedefs such as RecvFromFn and WaitFn stay as they are. No behavior changes, so there is nothing new to test. The native library should still compile, the existing tests should still pass, and the style check should come back clean for this file.